The "Gig-Rider" entry in the print menu does not produce a report. After the user picks an event, nothing is printed or previewed; only the choice is taken. Choosing that menu entry should render the gig rider for the chosen event and show it in the main window's preview, where it can be printed or saved as PDF like the gig-update report.

Right now gigRider() only calls chooseEventForLaterReport(), so no report is rendered. gigUpdate() already does the full flow: it renders a Report::Document through a ReportPrinting::Renderer, builds a CViewPrintPreview, sets the document, and sets the PDF folder from app.programDirectory(). I don't want to copy that preview setup into gigRider(). Instead I'll pull the tail of gigUpdate() out into a private showPreview(render, document). gigUpdate() keeps its own render so it can warn when nothing falls in the date range. I'll add an overload showPreview(render) that renders with the metrics of m_frame.printer() for reports that have no such check.

gigRider() then opens CEventSelectDlg and returns if the dialog is cancelled or eventId() <= 0. It closes any open preview and passes a lambda that calls GigRiderReport::render(db, eventId, user, metrics). The lambda captures the database by reference but takes the event id and a UserProfile by value. Printing from the preview renders again later, so the user's settings stay as they were at selection time. The header needs the ReportPrinting include and both declarations. A test should check that cancelling does nothing, and that a chosen event shows a preview whose pages match the command-line gig-rider output.